The benchmark store builders only take the full generated corpus, so store and cache measurements can only run on the realistic, roughly 800-octet objects. We also want to measure a 10,000-task cache built from the simpler objects the test server seeds. Comparing the two shows how object size affects cache cost.

Today filled_store and used_store take a const Corpus& and read only data.objects from it. They put the account, the three lists and one synced entry per object into the store, and used_store adds version histories and pending edits on top. Nothing else from Corpus is used. Because of that tie, the helpers can only be fed the realistic corpus, and the run tool cannot build a cache from a different set of objects.

Taking a const std::vector<CalendarObject>& is the smallest loosening. Any object list works, whether the corpus's objects or a simple generator's output. This avoids building a second Corpus or adding a kind parameter inside these helpers. Callers such as store_edit and the CacheFile, serialize and snapshot_json benchmarks then pass corpus().objects. The cache-write, cache-load and cache-serialize modes can choose their objects from a realistic or simple argument. The header comments should stop saying "corpus order" and say the hrefs come back in the given objects' order. A check should pin that the entry count and the hrefs' order match the input vector for both kinds.